The data benchmark measures only reads today: walking every sales order and running many small receipt queries. Nothing in it measures writing, and the write path in the recordset layer is being reworked so that Update and Delete touch a row only while it is still as it was read. The benchmark should also time editing a batch of orders one at a time through the layer (open, Edit, set two fields, Update, all in one transaction) against the raw SQLite C API. It should confirm that every edit succeeded and that the file really holds the changes.

The benchmark has two parts today. Part (a) walks all orders newest first, reading every field. Part (b) runs 100,000 statements that each select one order's receipts and sum them, in several raw variants: unbound, rebound, and inside one transaction. It ends with a "results agree" line that compares checksums and totals. Every part is a read. The write path in CADORecordset is changing at the same time. Update and Delete will match the row by its number (or by every value as read), will use RETURNING to get the written row back, and will go through a prepared-statement cache on the connection. None of that cost shows up in the benchmark yet, so I want a third measurement.

For the layer side I open each order with "SELECT * FROM outputdata WHERE [no] = %d", call Edit, set remark and sum, and call Update. That is how application code edits a record, so it covers the open, the current-row condition, the RETURNING reload and the statement cache together. Every failed Update is counted, because after this rework a row that no longer matches will fail with kRowChangedError, and I need to know the layer wrote every row it claims to have written. The loop sits inside BeginTransaction and CommitTransaction so that journal syncs do not swamp the comparison.

The raw side is the fastest honest equivalent. It prepares one UPDATE of remark and sum WHERE no = ?, then binds, steps and resets it for each order, inside BEGIN and COMMIT. I could reuse the read-only raw connection from (b), but that connection is opened read-only, so I open a separate read-write handle and give it the same 32 MB cache pragma the other raw paths probably use. The layer and the C API must not edit the same orders. If they did, the second writer would find the pages hot in cache and would also rewrite values that already match. So the layer takes orders 1 to edits and the raw side takes the next edits orders. edits is the smaller of 10,000 and half of orders, so a small data file still has two disjoint ranges.

For verification, after both writers finish I close the writer and the layer's database. Then I reopen the file read-only and count rows whose remark starts with "已复核 ". The count must equal twice edits. That assumes the generated data never starts a remark with that prefix, which seems likely for generated data but is worth checking. The "results agree" condition also gains editsFailed == 0 and this count check. std::min needs the algorithm header.

Some edge cases need care. This assumes the numbers in outputdata run from 1 with no gaps; if they do not, the layer would call Edit on an empty recordset and the raw UPDATE would change nothing. In both cases the final count falls short and the check reports NO, which is the right outcome. The benchmark has to run (c) after (a) and (b), because it changes remark and sum and must not disturb the earlier checksums. Editing the data file makes repeated runs on the same file start from already-edited rows. The count still holds, because the edits write the same values again.

The run should pin down three things: every layer Update returns true, exactly 2 × edits rows carry the new remark, and the printed ratio of layer to raw time gives a baseline for the RETURNING and statement-cache path.